The version tests carry their own private copy of the code that starts a program, captures its combined output and reads its exit status. The other command-line tests use a common runner for this, so the copy duplicates it and can drift from it. I want these tests to use the common runner too. They must still start the programs with no display set, the way a terminal or build script would, so the designer never tries to open a window. They should keep checking the same output and exit codes.

Today the anonymous namespace defines its own `RunProgram`. It opens a pipe to `env -u DISPLAY -u WAYLAND_DISPLAY` followed by the program, its arguments and `2>&1`. It reads the output in 4096-byte chunks into `TCliRun::Output` and takes `WEXITSTATUS` of `pclose` as the status. If `popen` fails it returns `{-1, ""}`. `TCliRun` is probably declared in a shared test header along with a common `RunProgram` that takes the same two strings. If so, this local function has the same name and signature in an unnamed namespace, which is at best confusing and may make calls ambiguous. It also repeats the pipe-reading logic.

My plan is to drop the local pipe code and keep only what is special to this file, which is clearing the display variables. I'll add a small wrapper with a distinct name that puts the `env -u DISPLAY -u WAYLAND_DISPLAY` prefix in front of the program path and passes the result to the common `RunProgram`. It needs a short comment saying it mimics running from a terminal or build script. Prefixing the program string is simpler than adding an environment option to the shared runner, which would touch every other caller. I still need to check that the shared runner merges stderr into the output, since these tests look for "unknown option" and "usage: plakora" text that is probably printed on stderr. I also need to check that it reports the exit status the same way and how it handles a failed `popen`.

The existing tests should stay as they are, just calling the wrapper. The `--version` output must match exactly, with status 0, for both `plakora` and `plakora-cli`. The designer must exit with 2 on `--frames x` and on two file arguments. The unknown-option message and the usage text must appear in the output. Those assertions together check that the shared runner keeps the old behaviour.